The EPA 2.0 writer only produces the fixed boot logo sizes: 136 pixels wide and 84 or 126 tall, built straight from a packed 16-colour bitmap. The reverse direction has the same limit, since a 16-colour EPA 2.0 image of any other size is refused when converting it to a bitmap. I want to write 16-colour EPA 2.0 images of any width and height, for example full-screen logos made from a picture, and to turn any 16-colour EPA 2.0 image into a bitmap. Whatever is written must read back with the same pixels and palette.

Right now BuildEpa2Data does everything in one pass. It takes a BMP palette and packed BMP rows of nibbles (bottom row first), fixes the width at LogoWidth and the height at ShortLogoHeight or TallLogoHeight, and writes only the low byte of each dimension into the header. It then turns each packed row into four planes of CellColumns bytes, reading the packed bytes through PlaneBitPairs four at a time. Epa2ToColourBmp refuses anything that is not 136 × 84 or 136 × 126, and ColourBmpFile in the bitmap writer assumes LogoWidth and ColourBmpRowLength. Every size is tied to the logo, so a full-screen picture has no path in either direction.

I am splitting the work in two. A general WriteEpa2 takes an Epa2Picture, meaning width, height, one index per pixel and a palette6 of 48 six-bit values, and serialises it. BuildEpa2Data becomes a thin adapter around it. The adapter keeps its palette rules: entries 7 and 15 forced to 32 and 63, and entry 8 given a blue of 63 if it is black. It also unpacks the bottom-up nibble rows into top-down indices. The other way would be to give BuildEpa2Data a width parameter, but its input is BMP-shaped, and the new full-screen path starts from palette indices and RGB colours. An Epa2Picture is also exactly what ParseEpa2 returns, so writing that structure makes a round trip natural.

Inside the writer, each row has planeBytes = (width + 7) / 8 bytes per plane, and the four planes follow one another. Eight pixels make one byte of each plane. I look up pairs of indices in PlaneBitPairs and combine them with shifts of 6, 4, 2 and 0, which matches the old loop's four rounds of shifting by two. I am rewriting the table's comment to describe two pixel indices rather than one packed BMP byte. The header now carries the high byte of width and height at offsets 5 and 7, so sizes above 255 work; before, those bytes stayed zero. The palette marker and palette6 follow straight after the plane data.

The edge case that matters is a width that is not a multiple of 8. The last group of a row would read past the row, so I copy the remaining pixels into an eight-byte buffer filled with zeros, which leaves the padding bits clear. In the adapter, the old code read pixels through ByteAt. I keep short input tolerable by copying what is there into a zeroed buffer of full size before unpacking. Indices are masked to four bits when paired.

Alongside this, ColourBmpFile needs a width parameter, with a row length of (width + 7) / 8 * 4, meaning 4 bits a pixel padded to whole 32-bit words. For 136 that gives 68, the same as before. Headers also has to take the width, and MonoBmpFile passes LogoWidth. Epa2ToColourBmp then only checks bitsPerPixel == 4 and passes the picture's width through, and its refusal message changes to match. The import side can use WriteEpa2 to build a full-screen logo from a picture. Other callers of ColourBmpFile still need a look for the new signature.

The fuzz check should pin down three things. The bitmap conversion must succeed exactly when the image has 4 bits a pixel. Its length must be 118 plus the row length times the height. And ParseEpa2(WriteEpa2(p)) must give back the same indices and palette6 for every 16-colour image. A width that is not a multiple of 8 is worth an explicit case, and so is a logo built through BuildEpa2Data whose bytes are compared with what the old code produced.